When a cycle runs, nothing outside the program hears that it has started. Nothing hears when the controller stops delivering measured values either. Operators who rely on the configured event command or the tray status see neither. The start should be announced once the controller confirms it. A long stretch without stored values should be noticed and reported.

Today run_confirmed fills the header from the run, sets start_time to the first sample time and opens the journal, and then it returns. No event goes out. TImcresponseTimer disables itself and tries to read a frame. It tolerates up to kEmptyPollsTolerated empty polls, but nothing tracks how long it has been since a value was actually stored. store_measurement appends each sample to the journal without marking when that happened. The declarations for the run-event side do not exist yet and have to be added to TFormzyklus as well, so this file only has to call into them. I call announce_cycle_started right after journal_begin, so the start event carries a confirmed run. I call note_measured_value after journal_append, so only stored values reset the clock. Each timer tick calls watch_measured_values first, before any frame is read. That way a silent line is still checked even when receive_frame fails.

Edge cases: the start has to be announced only once per run, which run_start_announced is meant to ensure. The no-values report has to fire only once while the silence lasts, and it should re-arm after a value arrives, probably via no_values_announced. Before the first value of a run, last_value_ms has to be reset, or the first check will fire at once. That reset needs a look in the start path. A test should confirm three things: exactly one start event per confirmed run, no no-values event while values keep arriving, and one event after kNoValuesMs without a stored value.